During an upload, each reported file triggers a re-check of its folder's synchronous state by scanning every child. A folder with many files therefore costs quadratic work over the whole upload. Folder status should be kept up to date with linear cost, and remain correct when items become outdated.

Today UpdateItemView calls PropagateUpward on the parent whenever an item changes. PropagateUpward then asks each folder, walking up the tree, for !HasOutdatedChildren(), which probably walks all of that folder's children. An upload reports its files one by one and in order, so a folder of n files is scanned n times, and the cost grows with n squared. I'll keep a per-folder index in m_syncChildrenFrom: the first child not yet known to be synchronous. AllChildrenSynchronous resumes from that index, so across the upload each folder costs about n steps.

The index is only valid while no earlier child turns outdated. So I drop a folder's entry when a child becomes non-synchronous, in UpdateItemView and in PropagateUpward for the grandparent. I clear the whole map in ClearViews, since the items are replaced there, and when MarkRows or MarkFolder mark items outdated. A test should check that after an upload every item, root included, ends synchronous.